Once the client library loses its connection to the socket named by the socket environment variable, or fails its first connection attempt, every later call fails for the rest of the process. That is wrong when the peer on the other end is replaced, for example when a new simulated exchange starts. The library should look for the peer again on the next call and reconnect if it can. Whatever the old connection had queued is dropped, not delivered to the new session.

Today `Connect` returns `!failed` as soon as `fd` is valid, and it returns false outright if `failed` is set. `failed` is set by the reader thread when `recv` returns zero or less. It is also set by `Connect` itself when `connect()` fails. In both cases the flag is never cleared, so one dead peer or one early attempt before the socket exists poisons the library for good. The reader also reads `fd` straight from the member, which matters once that member can change under it.

My plan is for `Connect` to tear down a dead connection and start over. `Call` already holds `m` in a unique_lock, so I'll pass that lock in. If `fd` is valid but `failed` is set, I save the old descriptor, set `fd` to -1 and `shutdown` the socket so a reader still blocked in `recv` wakes up. Then I release `m` to join the reader, because the reader takes `m` after every `recv` and would deadlock if I held it. After re-locking I close the old descriptor and clear `messages` so stale data can't leak into the new session. `close` has to wait until after the join, so the number can't be reused while the old reader still holds it. I clear `failed` before connecting. A failed `connect()` no longer sets it, so the next call simply tries again.

The reader gets its descriptor as an argument, so it never sees the new `fd`. The `call` mutex already serialises callers, so no second caller can race the teardown while `m` is released. Tests should cover three cases: the peer closes, a new server binds the path, and the next `Call` gets a reply. A call made before the server exists fails, and a later one succeeds. Messages queued before a disconnect are not visible afterwards.